Welch density estimation spends too long folding each segment's FFT into the running power sums, because the vectorised path gathers values scattered by bit-reversal for every segment. It should get faster while the returned densities stay exactly the same, bin for bin.

Right now `welch::segment` calls `add_power`, which writes `c.power[k]` in natural frequency order. The FFT's output is in bit-reversed order, so every segment needs gathers through `rev_`. In the AVX2 build that is `power_fours_avx2`, with its masked gathers and a workaround for a GCC 12 warning. My plan is to keep the running sums in bit-reversed slots instead. The accumulation then reads `zr`/`zi` contiguously, using twiddles reordered once in the constructor, and the gather code and the `immintrin.h` include can go. I could permute per segment, but that puts the cost back into the hot loop. `density` runs once per request, so the reordering belongs there: for bin j it reads the slot for j, which is the bit reversal of j below h and slot h for the Nyquist bin.

The subtle points are these. DC maps to slot 0, and Nyquist maps to h, outside the reversed range. The inner-bin factor of 2 must still depend on the natural index j, not on the slot. The sums per slot must add the same terms in the same order, so results match exactly. Any other reader of `c.power` still needs a look, because its layout changes. A test should compare densities against the natural-order computation for several sizes, including the smallest n, and with and without AVX2.